Saving a list in one of the plain formats (batch file, get list, simple list, link list) depends on state carried by the list itself. Progress and cancellation come through a sink pointer set on the list, the summary line is a ready-made extra info string, and the output format is a bare integer constant. A save therefore only behaves correctly if the caller has first attached the right objects to the list, and statistics are kept as text rather than numbers. Saving should take the output format, progress and messaging from the caller, and produce the same files with the same results.

Today SaveList takes a list, a path and an int kind such as kOutBatchFile or kOutLinkList, and returns kResultDone or kResultCancelled. Cancellation works only because someone has put a progress pointer on the list. The tests do this by setting list.progress to a RecordingProgress, and the dialog does it with its AttachedProgress guard, which sets list.progress and list.messenger and clears list.progress in its destructor. The simple list's second line comes straight from the stored string list.extraInfo, for example "Max 3 - Have 1 - Miss 2".

The cause is that the list does two jobs: it holds data, and it passes along the current operation's sinks. That makes saving a const list depend on mutable side-channel fields, and it is easy to forget to attach or detach them. The integer kind lets any number through. A stored summary string also means each reader formats statistics itself, and the IRC text is stored separately as ircStatsText.

I am moving to a different shape. SaveList will take the OutputKind enum, now declared in export/OutputFormats.h, and an OperationContext that carries the progress and messenger. It will return a scoped Result, and the operation itself will live under operations/. The list will keep a ListStatistics value with a kind, such as HaveList, and the numbers max, have and miss. The text will be produced on demand by ExtraInfoLine and IrcStatisticsText in mirc/StatisticsText.h. I could keep the pointers on the list and only tidy the guard, but that keeps the hidden coupling. Passing the context explicitly also lets a non-interactive run, such as the command line, still get reports.

For the edge cases, the simple-list header must come out byte-for-byte identical from the statistics struct: with kind HaveList and 3/1/2, the line must still read "Max 3 - Have 1 - Miss 2". An empty list must still write only "\r\n" for the simple list and an empty string for the get list, so the empty-statistics case must format to nothing. When a save is cancelled, no partial file may be left behind, and the directory must hold only the two files already written.

Other code has to follow. The main dialog drops AttachedProgress, and RunOperation hands an OperationContext to the operation. RefreshFields computes the extra info through ExtraInfoLine before it enables the IRC button. SaveFilterIndex, which switched on the int kinds, is removed from the dialog, and its replacement, probably somewhere in the new output-format code, still needs a look. LinkSets, WriteRomCenterDat and the log reader also take a context, and the readers fill in statistics instead of strings.

In the tests, the Written helper takes an OutputKind and passes test::Silent(). SmallList builds its statistics from numbers. The cancel case uses a RecordingContext(2) passed as the context instead of assigning list.progress. Because OutputKind values may not stream, SCOPED_TRACE now traces the extension. The tests should pin down the exact layouts, the extension rule when the path is empty or has no extension, and the rule that a cancelled save leaves no file.